Two problems in the record commands. The all-records JSON reads each person's hour field as a plain number. That does not fit records whose hour is 不明, or written as H:MM with minutes. Such records should give a null hour when it is unknown and carry the minute as well, so scripts reading the output get a faithful hour.

The review command takes any year of 1 or more, although the calendar only covers a limited span. Its refusal is also the generic data error. It should accept exactly the years the 年運一覧 window accepts, and refuse others with that window's wording.

Today runAllRecordsCommand builds "hour" with numberOrNull on the raw hour text. That gives null only for an empty field; anything else goes through recordNumber. For 不明, or for a field like 9:30, that probably yields a meaningless number, and the minute is lost. I'll add a small helper that runs readHourField on the field to learn whether the hour and minute are known. If the hour is kHourUnknown, "hour" is null. Otherwise it keeps the same numberOrNull reading the output had before, so plain records don't change. "minute" is null for kMinutesUnknown, and otherwise the parsed minute. I keep numberOrNull rather than printing the parsed hour, so that every field that isn't 不明 or H:MM reads exactly as it did. I still need to check what readHourField makes of an empty field, and what numberOrNull returns for an H:MM field whose hour is known.

In runReviewCommand the year check ends with year < 1 and prints makeChartTexts(sjis).dataError. That lets through years the calendar tables can't serve, and its wording differs from the window's. I'll keep the existing format checks: empty, longer than 4, a sign, trailing characters. I'll swap the lower bound for isTableYear, and report the refusal with text::badYearMessage through tell, still exiting with 2. Reusing isTableYear keeps the CLI's range tied to the tables rather than to a second pair of constants. It also saves building a whole ChartTexts just to reach one message.

Tests should pin several cases. For all-records: 不明 gives null for both keys, an H:MM record gives the hour and the minute, and a plain hour gives its old number with a null minute. For review: a year just outside the table span is refused with the new message and status 2, year 0 is still refused, and an in-range year still works.